Two test runs on one machine can still collide on the fixed server ports 3516 and 3517. The server's fixed-port tests take a machine-wide lock by hand, but the client's fixed-port tests take none, so a run of one can bind the ports while the other is listening. All fixed-port tests should queue behind one shared machine-wide lock, held and released the same way everywhere.

The server fixture opens a lock file under /tmp with O_CREAT and O_CLOEXEC, calls flock with LOCK_EX in SetUp, and closes the descriptor in TearDown if it is non-negative. The client fixture for the free getters of the command channel also talks to port 3516, but it has only the in-run lock its header comment describes. So two runs side by side can still overlap there. Copying the raw open and flock into a second fixture would leave two copies of the path and logic to keep in step. Instead I move the open-and-lock into a small class that the tests share, MachinePortLock, with a Held() check. Each fixture keeps it in a unique_ptr, so construction can sit after the SetUp comment and release can be explicit.

Order matters. The lock has to be held before the base SetUp starts any server, and released only after the base TearDown, plus ReleaseServerClient on the client side, has let go of the ports. So TearDown resets the pointer last. If Held() fails, ASSERT_TRUE stops SetUp before any port is bound, and the pointer still releases whatever was opened. The client's header comment needs the machine-lock sentence too. To test it, I would run two suites at once and check that neither fails to bind.